The display descriptions reach into the simulator: each one carries a pointer to its controller model, so the display layer depends on sim code. Move the link between a display type and its model into the simulator. When the simulator has no model for a configured display, wiring should fail with a clear error naming the display and its type instead of silently skipping it.

Today display::Description has a Model field of type display::ModelFactory. To declare it, description.h forward-declares sim::Controller, and driver files such as ili9341 and st7735 include sim/models.h just to fill that field. The board wiring then skips any display whose Description has a null Model. So the display registry knows about the simulator, and a missing model looks the same as a type that has no controller at all. I want the dependency to point one way only. In sim/models.h I'll declare the factory type, a Model row holding the type name and its factory, Models() returning every row, and ModelOf(type) returning the factory or null.

Rows are keyed by the type's own name, not an alias, so Wire looks up desc->Type and not d.Type. Wire now returns base::Result. A display whose Bus is Transport::None is still skipped. A bus-attached type with no model fails with both the display name and the type quoted. Descriptions lose their Model field, and drivers no longer include sim headers. Tests should check two things. First, every described type with a bus has a row in Models(). Second, Wire reports the error rather than dropping the panel.